The file-location, control-socket and command-line helpers that the launcher relies on still sit in the app directory and app namespace, mixed in with the Qt application code. Move them into their own launcher group so that the startup path is kept apart from the GUI code, and keep everything behaving as it does now.

This file sets the desktop identity. It builds icon paths under SB_ICONS_FROM_BINDIR for each size in kIconSizes, and it passes kProgramName to setApplicationName. Both use kProgramName without qualification, which works because the code is probably inside namespace app, where file_locations.h currently declares it. The headers and sources for file_locations, control_client, command_line, remote_request and window_library are moving to a launcher directory, and their namespace changes from app to launcher. After that, the unqualified name no longer resolves here. I change the include to launcher/file_locations.h and write launcher::kProgramName at both uses. kDesktopId stays unqualified; I still need to check where it is declared.

I qualify each use instead of adding a using-declaration. That keeps the boundary between app and launcher visible at every call site, and it matches how the single-instance code and the window-created hook are being updated. The same edit is needed wherever code outside namespace launcher uses FileLocations, runtimeDirectory, controlSocketPath, sendControlRequest, sendAll or kMaxRequestBytes. No behaviour should change. The check is that the program builds and that the icon and application name still come out identical.